Vektrum is getting a toolpath panel that can be shown or hidden from Вид > Траектория. Whether it is shown should be remembered between sessions, the way the DNC tab and the editing panel already are. Today the settings file keeps only those two toggles and the recent-file list, so a user's toolpath choice would be lost on every restart.

This header is the single place for the program's persisted values. It defines the organisation and application names, the keys kDnc and kEnter for the two View toggles, and the recent-list limits. The top comment says every value is read at the moment of use and nothing is cached. The new View > Траектория command, kViewToolpath, needs its checked state stored in the same settings. So I need a third key next to the other two. I'll name the stored entry "Toolpath" to match the short, capitalised style of "Dnc" and "Enter".

The header comment says "the two View toggles", which would become wrong, so it should just say "the View toggles". The handler that flips kViewToolpath, and the ProgramPanels code that decides whether the panel starts visible, still need to read and write this key. I haven't checked those yet. A test should flip the toggle, create a new main frame, and confirm the panel's visibility and the menu check mark come back. It should also check what happens when the key is missing. I still have to decide whether that first run shows or hides the panel.